Timers and waits started through the duration helpers use precise timers, yet one can still fire before its full scaled time has passed. Every wait must be guaranteed never to end early. Tests also need a way to check the exact sequence of waits that sleep performs without depending on how busy the machine is.

Today start only makes the QTimer precise and starts it with the scaled interval, and sleep runs a single-shot timer through start. Precise timers remove Qt's coarse 5% slack, but nothing checks the real elapsed time, so a wake that still comes too soon passes straight through as a timeout. I plan to measure against the steady clock. I will put an event filter on the timer itself, owned by it and found again among its children when start is called a second time. When a timer event arrives before the deadline, the filter swallows it and re-arms the timer for the remaining time, rounded up to whole milliseconds and never less than one. I prefer this to looping inside sleep because start also serves repeating timers that callers hold. Those callers must restart their timers only through start, since arming is what sets the deadline, and the header has to say so.

There are some edge cases. A repeating timer moves its deadline forward one interval per timeout. After a re-arm, the timer gets its own interval back and timeout is emitted directly, and the guard must not be touched afterwards, because a receiver may delete the timer. Negative scaled intervals clamp to zero. For tests I will add a wait observer that sleep calls with the unscaled length of each wait, and an empty function clears it. Tests should pin down that a timeout never comes before its deadline, that a repeating timer keeps its cadence, and that the observer sees the exact order of waits.